Measuring a text's box through the real fonts builds a full layout for every distinct text, which is slow when a drawing holds many labels and numbers. Measuring should get faster while giving exactly the width, ascent and descent that the drawn layout has.

Today each font entry keeps a QRawFont and its metrics in a QHash keyed by name, and font() hands out a const reference. Measuring probably goes through a layout per text, cached in m_layouts. Most texts are short runs of ordinary characters, so I want to keep, per font, the advance of each character below the surrogates in lazily allocated pages of 256, with NaN for not yet known and -infinity for a character that is not one glyph. A quickAdvance helper adds these up and returns false whenever only a real layout can tell, such as control characters, characters missing from the font, or surrogate pairs. Then the layout path runs as before.

Since the tables now fill in as text is met, font() must return a mutable entry. I also remember the last font asked for, because texts of one style tend to arrive together. That pointer must survive the hash growing, so entries become shared_ptr rather than values. Whatever clears the engine probably needs to reset this memory too. A test should check, across several fonts and style flags, that the measured width, ascent and descent exactly equal the layout's. It should cover empty text, control characters, accents, Greek and Cyrillic, CJK characters the font lacks, and an emoji.